On the spectrum graph, the legend now sits at a fixed height below the beam's figures box. That wastes space, and it leaves the legend no way to avoid the box when the box's real extent matters. The legend should just keep clear of the area the figures box can cover. For that, the box's full rectangle, including its sides, has to be known in one shared place.

Today this header defines the figures box's top, line pitch, margin and lowest reach. Its left and right sides live only in the file that draws the box, as kBoxLeft and kBoxRight: 30 units right of SpectrumGraphX(100.0) and 20 units inside kSpectrumFrameRight. The graph layout only knows a legendTop, which is kFiguresBoxLowest plus 20. I want to replace legendTop with a keepClear rectangle built from the box's four edges. The layout header can't reach the drawing file's private constants, so the sides belong here next to kFiguresBoxTop, as kFiguresBoxLeft and kFiguresBoxRight.

The drawing file then aliases its kBoxLeft and kBoxRight to the shared ones, so the box and the area kept clear can't drift apart. The angle layout gets an empty area, meaning there is nothing to avoid. A test should check that the spectrum legend never overlaps the largest possible figures box.